The rule for what a SID row shows in a waypoint list (the first filled-in of VOR, Fix, intercept fix or intercept navaid, otherwise "ONHDG") is private to the procedure editor. Other waypoint screens need the same text, so it should be shared, and every screen should show identical lines.

Today ModifyProcedure has a private helper, sidLine, in its anonymous namespace. It checks VOR, Fix, InterceptFix and InterceptNavaid in that order, returns the first one that is not empty, and falls back to "ONHDG". fillWaypointList calls it for each leg. It stops at the first leg with an empty Name, and it stops after adding a leg whose EndOfRunway is not store::False. Nothing outside this file can reach the helper, so another screen that lists waypoints would have to copy the rule, and the copies could drift apart.

I'll move the rule into editor/WaypointRows.h as sidLineText. I'll keep the field order and the fallback exactly as they are, then delete the local copy and point fillWaypointList at the shared function. The find-waypoint search now builds its list lines through a shared helper, searchLines. That fits the same idea of one place for list text, though where searchLines lives still needs a look.

A test should pin down each field's priority over the ones after it and the "ONHDG" case when all four are empty. It should also confirm that fillWaypointList still stops at an empty Name and still stops after the end-of-runway leg.